Two test names in the Win32 window test suite do not say what they check. "PerSpec" leans on a term a reader may not share, and "WindowsDoNotOutliveTheirFactory" gives the outcome but not the behaviour under test. The names should state the behaviour plainly, so that a failing test explains itself.

Only the names of two Win32WindowTest cases change. The first runs a table of Case entries, each with a name and a toolWindow flag, and checks that the factory makes hidden, borderless windows. "PerSpec" only points at the Spec helper. "AsAsked" says the window comes out the way the caller requested it. The second test builds its own Win32WindowFactory on a unique_ptr, creates an owned window from Spec(false), and probably destroys the factory to check that the window goes with it. "DestroyingTheFactoryTakesOwnedWindowsAlong" names both the action and the result, which the old name did not.

The test bodies stay as they are, and no assertions change. Renaming is enough here, and rewriting the tests would add risk for no gain. The one thing to check is whether anything outside this file refers to these test names, such as gtest filters in build or CI scripts. Those references probably need updating too.